When the results table's header length claims fewer bytes than its field descriptors and their closing 0x0D need, the run should not go on as if the table were sound. This happens when another program lowers the length or the header is cut. Such a table should count as damaged, like a header cut short: the run stops at the DBFNTX/1012 corruption error naming the table, Retry meets the same error, and the file stays byte for byte as it was. No new row may ever land over the end of the previous one. A header exactly 32 + 32n + 1 bytes long must still work as a table.

The creation tests already treat a table cut inside its header as damaged: the run stops at the corruption error naming div_wc19.dbf and the file is kept. A table whose header is whole on disk but whose length field at bytes 8 and 9 is too small is a different case. Its header counts fewer bytes than the descriptors and their end mark take. If the open trusts that length as the start of the rows, the next appended row lands short of where the rows really begin. It can overwrite the tail of the row before it. That is worse than stopping, because the damage is silent and lasting.

The rule I want is a lower bound: the header must hold the 32-byte prefix, every descriptor and the 0x0D after them, so 32 + 32n + 1 bytes at least. This program writes 32 + 32n + 2. I could instead take the length as truth and infer the field count from it, or search for the 0x0D and ignore the length. Inferring the count would quietly drop a field. Searching would disagree with where other programs put the rows. Reporting the table as corrupt, Retry only, matches how a cut header and lost rows are already treated, and it leaves the file untouched for someone to look at. The documentation of the open behaviour needs a paragraph saying this, next to the one on lost rows. The summary at the top of the test file should also name the new kind of damage.

The edge cases come from the reference table, which has 14 descriptors and a header of 482. Lowering the length by 2 to 480 puts the end mark just outside the header. 449 makes it look like 13 descriptors plus a mark, yet a descriptor sits where the mark should be. 464 falls in the middle of a descriptor, 448 has no room for the mark, and 33 and 32 leave no room for any descriptor. The length can also be lowered to 480 with the file's bytes cut there too, so the rows really follow at 480. That case must still fail, because a descriptor, not 0x0D, stands where the mark belongs.

The positive case pins the bound from the other side. A header of 481 with the rows right after the end mark is a valid, tight table. Appending to it must keep the earlier 196-byte row whole and put " second" at the start of the new row. The record count at byte 4 must become 2, and the file must end up 481 + 2·196 + 1 bytes long. This guards against an overeager check that demands the two-byte tail this program happens to write.

For each damaged case the test runs with the keys "xxsecond\r" and again with an added "r" for Retry. Both must exit 1 and print the DBFNTX/1012 report naming the table from DBUSEAREA(0). Both must leave the file exactly as written. Checking the whole file content, not just its size, is what catches a row written over the previous one.